The range-correction rules that run after every reading (switching back to auto range, forcing a range on overrange, pausing, re-reading, and updating the current range) are copied into the display, chart, read and log code paths. The copies have drifted apart, so the same instrument behaves differently depending on the mode. All four should follow one shared behaviour.

Right now measuringCycle calls rangeControl.sendAutoRange and, when it returns true, setRange(4). If forceRange fires, it sets the forced range, calls resetDisplay, sleeps only when pauseBeforeRereadMs is positive, re-reads through reading.read(), and then takes rangeAfterForcing. The chart and read paths do the same steps but sleep unconditionally and re-read through readMeasurement. LogSession::correctRangeAndMode never calls rangeAfterForcing, so its currentRange probably stays on the forced value. This is the kind of divergence that comes from copy-paste.

I plan to move the sequence into a single helper in the device layer. It takes the RangeControl, the current range by reference, the reading fields and batteryOk by reference, and a callback for the view-specific reset (resetDisplay, resetChart, evaluation.reset). A callback fits better than a return flag because the reset has to run between setRange and the pause, as it does today. Each caller's program_clock include becomes the new header, and the chart's autoRangeIndex constant is no longer needed. The display will now re-read into the individual fields rather than through reading.read(), so I need to confirm those two fill the same values. A test should check the order of events: the auto-range send, then the forced setRange, exactly one reset, the pause (including a zero pause), the re-read, and the final range from rangeAfterForcing.